Reading a saved manifest back relies on a small JSON parser written by hand inside the manifest code. It is looser than the JSON standard in several places: how numbers are read, how keywords end, and how \u escapes and surrogate pairs are handled. It is also one more piece of parsing code we have to maintain ourselves. I want manifests read by a well-tested, standard-conforming JSON library. Valid manifests written by the app must still load exactly as they do now. Malformed input must still give "no manifest" rather than a crash or an exception.

Right now `ReadManifest` hands the text to a local `JsonReader`. It builds a small `Json` tree and walks it with member helpers: `Text`, `Whole` and `Array`. The reader is recursive with a depth cap of 32. Its number rule is loose: it collects any run of `+-0123456789.eE` and accepts it if `strtod` consumes the whole run, so `+1` or `.5` get through. `Word("true")` does not check what follows the keyword. In strings, `Hex4` relies on `strtoul`, which tolerates a sign or leading space. A high surrogate with no following `\u` is written out as a lone surrogate encoded in UTF-8, and a lone low surrogate is accepted too. Raw control characters inside strings pass through unchecked. None of this breaks manifests we write ourselves, but the code is lenient, non-standard, and ours to maintain.

The simplest fix is to stop owning a parser. I'll use nlohmann::json: parse the view with exceptions turned off, and treat `is_discarded()` or a non-object root as `std::nullopt`, just as a failed `Document()` or a non-object kind is treated today. I could instead tighten each rule in `JsonReader`. That still leaves a hand-written parser, and it will keep drifting from the standard in ways I won't notice.

To keep the body of `ReadManifest` almost unchanged, I'll turn the three member helpers into free functions that take the object first. `Text` returns a pointer to the stored string via `get_ptr`. `Array` returns a pointer to the member. `Whole` keeps today's rule exactly: a number, not negative, not above 9.0e15, and with no fractional part. nlohmann stores integers as integer types, so I read through `get<double>` to apply the same checks. Each helper first checks `is_object()`. That matters because `find` on a non-object value would otherwise not behave as a member lookup, and processor or library entries may be strings or numbers in a damaged file. Those entries are skipped today because they have no members, and they should still be skipped. The returned pointers point into `document`, which lives for the whole function, so they stay valid through the loops.

Some behaviour shifts at the edges. Input the old reader let through is now rejected, such as `+1` or a broken surrogate escape, and rejection refuses the whole manifest, not just one entry. That seems right for a file we write ourselves. With duplicate keys, the old `Member` returned the first one, while nlohmann probably keeps the last. No writer here emits duplicates, so I'm not going to guard against it. The old depth cap of 32 goes away. I should check how nlohmann copes with very deep nesting before I rely on it.

Other things have to change too. The build needs the nlohmann dependency added wherever the project declares its libraries, and that still needs a look. Once the hand-rolled reader is gone, `<cstdio>` and `<cstdlib>` are no longer needed. `<cmath>` is still needed for `std::floor`. The writer side, `ManifestJson` and the `Number` helper, stays as it is.

Tests should cover a round trip of `ManifestJson` through `ReadManifest` with several processors and libraries, including names with escapes and non-ASCII text. Malformed or truncated input, and a non-object root, should yield `std::nullopt` without throwing. Non-object entries, and entries missing a name or a required library field, should be skipped. `Whole` should reject negative, fractional and over-limit values, and `active` and `library` should still be ignored above 999.